The bus-side helper classes (the calibration run, the bus panel and the profile work) each have a private one-argument member called Tr that looks up text in the Bus context. It reads almost exactly like the window's own two-argument Tr(context, text), so anyone reading or searching the code can easily confuse the two. I want the per-class helper to have a distinct, descriptive name in all three classes, with every call site updated and no change in behaviour. While these files are open, their formatting should also be brought back in line with the project's formatter, since several spots have drifted.

Right now CalibrationRun::Tr(text) just forwards to window_.Tr(kBusContext, text). BusPanel and ProfileWork have identical one-line helpers. Each class calls its Tr for every user-facing message: validation refusals in Measure, the notices posted from worker callbacks, the write and log results in Write and LogCalibration, the scan notices in StartScan, and the profile lines in Save and Apply. Some of these same functions also call window_.Tr with an explicit context, such as ProfileWork::Apply using kMessagesContext for kPortLentText. So two functions named Tr, with different arity and different context handling, sit side by side in one function body.

That overlap causes the confusion. When a reader sees Tr(TQM_TEXT("Bus", ...)), they cannot tell without checking whether it is the window method or the member, or which context it uses. Grepping for Tr( also mixes both. If any tooling keys on that name when it collects translatable strings, the ambiguity could matter there as well, though I would have to check how strings are actually gathered. I would rather give the helper a name that says what it returns: Translated. It is still short enough that the call sites stay readable.

I considered dropping the helpers and calling window_.Tr(kBusContext, ...) everywhere. That would repeat the context at dozens of call sites and make it easy to pass the wrong one. The helper exists to pin the Bus context, so I keep it and only rename it. A free function would need the window passed in each time, which gives no benefit over a const member. I also keep the body unchanged, so the translation lookup behaves exactly as before.

The rename has to land in both the header declarations and the definitions for all three classes. It also covers every call, including those inside lambdas that capture this, whether they run through work.Post or on the worker side, like the "校准值已写入，但校准后的读取失败：" text built there before being posted. Any call I miss will fail to compile, because the old name will no longer exist. I need to check that nothing outside these classes calls the member. It is private in CalibrationRun, so probably nothing else does, but the other two classes still need a look. Calls to window_.Tr and to Failed(..., texts) stay as they are.

The longer name pushes several lines past the column limit, so I run the formatter over these files. Most of the resulting churn is mechanical: the std::clamp call in ProposeOffset, the CSV row concatenation in LogCalibration, the translate calls around the two refusal messages, and the ProfileWork::Apply signature. The formatter also realigns the trailing comments on the Readings and OffsetProposal members and rewraps the one-line return in CsvValue and the ScanStations call in StartScan. None of these changes touch any expression, and the CSV columns keep their order and their "\r\n" terminator.

Since behaviour should not change, the existing tests matter more than new ones. The calibration tests should still see the same refusal texts for a bad reference, a sample count outside 2～100, a spread bound outside 0.0～10.0, station 0, and an out-of-range offset. They should also still see the same logged CSV row. If a test drives the translator with a fake Bus-context table, it should confirm that the renamed helper still looks up through kBusContext and not through some other context.